The simulated front can order connected APIs to refuse their next sends with a flow-control code, but it cannot make them delay a send. Tests need to hold a given kind of send for some milliseconds and then let it through, and to do this from Python, so that slow-send and timing behaviour can be checked.

Today the Python module exposes refuse_sends on SimFront. On the C++ side that sends a flow-control order to each matching connection, then waits on ack_cv for acknowledgements up to timeout_ms. I want a sibling order that holds sends instead of refusing them. It takes a kind ("" meaning any kind), delay_ms, count (default 1), front (default Trade) and timeout_ms (default 5000). It sends a Msg::Hold frame carrying a HoldBody and returns how many APIs acknowledged. Matching refuse_sends's shape and its token-based acks keeps the wire handshake and the test usage the same. The binding wraps the call in unlocked like its neighbours, so the GIL is released during the wait.

Non-positive delay or count throws invalid_argument. That probably reaches Python as ValueError, but I still need to check how the binding translates it. An API that connects after the call is not told. The API side has to handle Hold and acknowledge it, and that still needs a look. A test should pin down the return count, that the send leaves only after the delay, and that only `count` sends are held.